The property panel's boxes and screen editor each keep their own undo history, apart from the window's. Ctrl+Z in a box can bring back text the document never had, and a paste merges with the typing around it. After an undo or redo, the panel refills itself, which drops keyboard focus and sends the editor's cursor away from the edit. The captions are cut at a fixed width. Wanted: one undo history for the window wherever the focus is, a paste as its own step, focus and cursor kept after undo, and captions that fit.

Today each QLineEdit in the panel and the screen editor's QPlainTextEdit use Qt's built-in undo. That history knows nothing of the document's QUndoStack. Ctrl+Z in a box rewinds the widget's text behind the document's back, and the panel's handlers then record that text as a fresh edit. On the canvas, the same key walks the document's stack. So the user sees two histories that disagree. I want every box and the editor to route undo and redo to document_.undoStack(). A small shared helper that takes a widget and the stack is the clean way to do this, so the panel just calls it on every line edit it finds among its children and on the screen editor. The alternative is to turn off each widget's undo and leave the shortcut to the window. That would lose Ctrl+Z while the focus is in a box, so I keep the keys working and only change where they lead.

Screen typing is probably folded into one command by a session counter, session_, so a run of keystrokes undoes as one step. A paste currently lands in the same run. The editor signals before and after inserting from mime data. Bumping session_ on both signals makes the paste its own step and keeps typing after it separate. The test should check that typing then pasting adds exactly two commands.

OnDocumentChanged refills the panel whenever the item's record differs from shownRecord_. Fill hides rows for a moment, and that takes the focus from whatever box had it. It also rewrites the editor's text, so the cursor jumps. Before filling I note the focus widget, if it lies inside the panel, and the editor's plain text. Afterwards I give the focus back if that widget is still visible. If the Screen row is visible, I compare the old and new text by common prefix and common suffix. The cursor goes to the end of the changed region, at the new length minus the suffix. After undoing a paste that followed "Aé", this puts the cursor at 2, right where the paste was. The suffix loop must stop at what remains after the prefix in both strings, so the two ranges never overlap. When the record is unchanged I return early as before.

The captions have a fixed width of 68 pixels, which cuts the longer names. I compute the widest caption text with its own font metrics. The width must also cover the names the panel shows for Wdt items, "Flag", "Initial Time" and "Increment", measured with the panel's font. Every caption gets that width plus two pixels, so the columns still line up. The Input Init. check box carries the longest text of all, so I reduce its row's spacing to 1 to give it room.

The local CodePoints helper goes through toUcs4. That probably turns a lone surrogate into U+FFFD, so the error message names the wrong character. I switch both error paths, the constant string box and the screen editor, to a shared CodePointNames that names a lone half by itself. The message text stays the same otherwise.

The test should run in a real shown window and use Ctrl+Z and Ctrl+Y. It should cover the editor, the canvas and a panel box. It needs to confirm that all three walk the same stack, that redo brings the paste back, and that after an undo the editor keeps the focus with the cursor at the paste position. Items come back from undo as new objects, so the test should look the item up by id each time.